The lab tests for light output need to count how many times the light-control task's frame timer fires, so they can check that each tick sends exactly one frame to every supply. Today they have no reliable way to find that particular timer on the task.

LightControlTask::start() makes three QTimers through a small lambda: the frame, black-out and identify-off timers. Each gets a precise timer type and an interval, and none gets a name. So code outside the task can only find them with findChildren and a position, as the unit test does with at(0). That depends on creation order and is fragile for lab code in another file that wants to count time-outs of the real frame timer.

I'll give each timer an object name. The names will live as public static inline QString constants next to the interval constants in the class, so the task and the tests share one spelling and can't drift apart. I'll extend makeTimer to take the name and call setObjectName. The unit test should check that findChild by kFrameTimerName returns the same timer it already reaches by index, and the lab test then counts that timer's time-outs between two task marks.